The test loops that feed bad user names and header values into the proxy and request code take each `std::string` by value from a braced list. That makes a needless copy and probably draws a range-loop copy warning. The tests should build cleanly and still check the same inputs.

The loop in `LineBreaksInTunnelTextsAreRefused` declares `const std::string user` over an initializer list of strings. Each pass copies the element, including the one built as `std::string("bob\0", 4)`, whose embedded NUL must survive. The copy adds nothing because the body only reads `user` to assign `withUser.http.user`. Compilers tend to flag this pattern, and a warnings-clean build wants it gone. `SendSyncTest` has the same loop over header values, so I fix both the same way. The rapidjson includes are also moving behind `common/Json.h`, which fits the same cleanup.

I bind by `const std::string&` rather than switch to `auto` or drop `const`. The reference is safe because the initializer list's backing array lives for the whole range-for. The length-4 string still keeps its NUL, so behaviour does not change. The test should still expect `std::invalid_argument` for both the `\r` name and the NUL name.